When another program destroys the SDL window (xdotool windowclose or windowkill, a window manager's kill), Xlib's default error handling ends the whole process, and the recording and screenshots are lost. A window that is gone should end the run the way a user closing it does, and callers should be able to tell the two cases apart.

Today SdlDisplay's closed() reflects only the user closing the window. If the X window is destroyed externally, SDL's next use of it raises a BadWindow or BadDrawable error. Xlib's default handler then exits the process, so the run never gets to save its output. I plan to install Xlib error and connection-loss handlers through dlopen with RTLD_NOLOAD. That way we only hook in when SDL has already loaded Xlib, and Wayland is left alone. The handlers set an atomic g_window_lost. The display then reports it as closed, and also as lost through a new lost() override with a lost_ member, so callers can distinguish a destroyed window from a user close.

Dropping the connection entirely needs XSetIOErrorExitHandler. Xlib before 1.7 lacks it, and there a lost connection still ends the process. g_window_lost is reset in each constructor. pump probably has to copy the flag into closed_ and lost_, and the Display base class needs a lost() virtual. That still needs checking. A test should close the window externally and assert both closed() and lost() are true, with no process exit.